The allocation primitives keep their own hand-written dispatch tables: six rows built with a local helper that maps the pt, sa and sb bodies onto the seven CPU columns, one-line exported entries for 8u, 16s, 32f, 64f, 64fc and dealloc, and a header that re-declares every variant body and extern row. The copy primitives carry the same kind of boilerplate. This duplicates what the shared entry table already describes and can drift from it. Allocation should be wired through the shared table like the other primitives, with callers seeing the same exported functions.

Right now this source builds six `VspDispatchRow` constants with `threeBodyRow`, which puts pt in the first column, sa in the sa, sc, va and vb columns, and sb in the sb and sm columns. It then defines the exported `vspAlloc_8u`, `vspAlloc_16s`, `vspAlloc_32f`, `vspAlloc_64f`, `vspAlloc_64fc` and `vspDealloc` as trivial forwards through `.current()`. The header re-declares all eighteen `pt_`/`sa_`/`sb_` bodies and exports each row with `extern const`. None of this says anything the shared description in primitives/entries.h does not already say, as far as I can tell. Keeping a second copy of the column mapping here is how a table ends up out of step with the rest.

So I'll drop the local helper, the six row definitions and the six one-line entries. The header switches its include from primitives/dispatch.h to primitives/entries.h, and its body declarations and extern rows become a short comment pointing there. I'm keeping only the three entries that borrow another element type's bodies, because those do real work. `vspAlloc_8s` reads the 8u row, `vspAlloc_32s` reads the 32f row, and `vspAlloc_32fc` reads the 64f row, and each reinterprets the returned pointer. These now call `.selected()` instead of `.current()`, which I'm using as the row accessor the shared header expects. I need to confirm the exact name and that the `own_vsp_Dispatch_vspAlloc_*` rows are declared there under the same names. The variant bodies themselves stay here unchanged, `sb_vspDealloc` included, since entries.h only refers to them.

I could keep a local `threeBodyRow` and just rename the accessor. That leaves two places that state the column layout for allocation, which is the drift I'm trying to remove. Turning the aliasing entries into table entries is another option, but they differ by a pointer cast, so sharing a row is simpler. The file comment now says they read another entry's row and that the rest come from primitives/entries.h.

Edge cases. The shared table has to give allocation the same pt / sa / sb mapping, with sb in the sm column. Otherwise sm would quietly pick a different body, which is harmless only because the bodies behave alike. The aliases depend on element sizes matching: 8s with 8u, 32s with 32f, and 32fc with 64f. Because `count` is multiplied by the size of the element type of the row being read, these must stay paired exactly as they are. The copy header gets the same treatment. Its note about `vspCopy_32fc` and `vspCopy_64sc` sharing bodies, and about sm using sb except for 16-byte elements, now has to be encoded in entries.h, and I should check that it is. Callers such as the spectrum queue, which use `vspAlloc_64fc`, `vspAlloc_64f` and `vspDealloc`, keep the same exported signatures.

A test should pin down a few things. Every exported allocation entry, including 8s, 32s and 32fc, must still link and return usable, correctly sized blocks. Forcing each column must select pt, sa or sb as before, with sm landing on sb. Memory from any entry must be releasable through `vspDealloc`. There should also be a check that each alias resolves to the same function as its source row under every column.